In the entry editor, 追加 quietly adds a name that already appears under a different Id. Duplicate shop names are easy to make by mistake this way. Before adding, the user should be asked, with the name and the other Id shown, and should be able to back out.

The check must compare the name as it will be stored ("〜" becomes "～"). Two blank names should not trigger the question. Re-entering the same Id with the same name should still ask only the replace question.

After adding, the Id box should offer a sensible next free Id.

Today EntryList::Add parses the Id and runs CheckEntry and NameStorable. It then asks ConfirmReplace when the Id is already listed, and inserts a MasterRecord whose name is storage::StorableText(name) or the raw name. Nothing compares the name against other entries. I will compute the stored form once, before any question, and use it both for the comparison and for the insert. That way "〜" typed against an existing "～" counts as the same name. The same-name question comes before the replace question and skips entries with the same Id, so re-saving Id 5 as "A" asks only "ID 5を更新します。よろしいですか？". An empty name never matches, because two blanks confuse nobody. The box text is 「name」は ID n にもあります。追加しますか？ with OK/Cancel, and only OK proceeds.

The editor also wants a next Id to offer. A lowest-free-Id search would be simplest, but a player numbering in order expects the number after the highest one, so a gap at 2 should not pull the cursor back. I take the highest Id at or below kMaxEditorId and return one past it, but never less than kMinEditorId. Only when 999 is taken do I scan 1..999 for the first gap, and I return nothing when all are used. Odd Ids from the file, like negatives or 1000, are ignored in both passes.

Tests should cover several cases. For the same-name question: agreed, declined, the stored-form match, same-Id-same-name, and two blanks. For NextFreeId: an empty list, after the highest, a gap kept, odd Ids, 999 taken, one gap left, and all taken. Each NextFreeId case should also check that the offered Id is not already in the list.